The Windows-1252 conversion between characters and codes 0..255 is written out three times: in the text scrambler, in the key translation and in the text file reading and writing. The copies already disagree. The key translation treats the five codes the page leaves unassigned differently from the other two. I want one shared definition, so that scrambling, key handling and file I/O always agree on which character a code stands for. I also want the scrambler to keep rejecting characters the page lacks.

This file keeps a private table, k_cp1252_80_9f, for the range 0x80..0x9F. Around it, code_of returns a character's code or -1, and char_of turns a code back into a character. The five unassigned codes map to the control character of the same value, so every code 0..255 has a character. shift_text relies on that. It throws conversion_error when code_of gives -1 or the shifted value leaves 0..255. The text file module has its own kHighTable and an ansi_byte that collapses "missing" into '?'. The key module has a third table with zeros at the unassigned slots.

I am moving the single definition into the text file module. It gets one function from character to code that returns -1 when the page has no code for it, and one from code to character. Each caller then decides what "missing" means. to_ansi and ansi_from_unicode substitute '?', and the scrambler throws. Reusing the existing '?'-returning helper would not work here, because '?' is itself a valid code and the scrambler could no longer detect a bad character. The shared code-to-character function reduces its argument modulo 256. In shift_text that changes nothing, because the range is checked before the conversion.

One change in behaviour needs a look. With the shared table, ansi_from_unicode probably maps U+0081 and the other unassigned code points to their own codes instead of '?'. I should confirm the key handling is fine with that. Tests should pin down a round trip of all 256 codes through both functions, and a scrambled line containing characters such as the euro sign that decodes back exactly. A character outside the page should still raise the error naming its position.